Every time something small changes, such as a renamed person or one edited reminder, the kept reply for the unfiltered reminders list is written out again as one whole new text. Every record gets copied, even the ones the write did not touch. With large workspaces and frequent edits, that is wasted copying and memory on the most common reply.

The list after a write should reuse the bytes of the records that did not change. Only what changed should be written anew. The reply must still read byte-for-byte the same as a freshly written list.

Today the whole list lives in the `WholeList` as a single `std::shared_ptr<const std::string>`, and `whole_text()` hands out a view of it. The other replies read their records out of that text, so it is kept once rather than beside each reply. When `update` brings the list up to date after a write, the whole list is written again as one new string. A rename that touches one person's brief therefore copies every record. When the clock passes due texts, the statuses that flip also force a new whole string, because a text already handed out may still be going out on a carrier and must not be written over.

The cost is the copy of untouched records. The records themselves are already in due order with known offsets, so the list does not need to be one contiguous string. It can be sent as pieces. I plan to make the whole list a `dispatch::PiecedText`: runs of the storages the records lie in, with the clock-changed statuses placed between them. Each `WrittenReminder` gets an `in` pointer to the storage holding its record. `WrittenReminders` keeps a `records` vector of those storages, which covers the list's own storage plus the storages of the records a write wrote again. A rename then writes new storage only for the records it changed, and the next list shares the old storage for the rest.

I considered patching the single string in place, but a handed-out reply may still be in flight, so in-place writes are out. Copy-on-write of the whole text is exactly what we do now. Pieces that point at shared, immutable storages keep the rule that handed-out text never changes, since each reply holds its owners alive. The risk is fragmentation. After many writes the records would be spread over many small storages, and a reply would become many tiny pieces. So once the storages pile up, I copy the records back into one. The exact threshold is a tuning choice. The test should tolerate it rather than pin it.

The reply type now carries either `json` or `pieces`. The filtered lists and the overdue reply still come out as single strings, so their call sites keep reading `.json`. The whole-list call sites in the tests need a helper that yields the text in either form, using `flat()` for pieces. They also need a second helper that gives the identity of what the text is held as, so the "same text handed out again" checks still compare object identity instead of string equality. Anything else that assumed `whole_text()` or `.json` on the whole-list reply probably needs a look as well, since `whole_text()` goes away.

Some edge cases need care. The clock moving both ways must still give the same held object when no due text was crossed, and a different one when one was. Handed-out replies must keep their bytes after later clocks and writes. The ASCII flag must stay true. Statuses spliced between pieces must match exactly what a fresh write would put there, including for records whose storage came from an earlier write.

For tests, I keep the existing equality of the pieced text against a freshly written list at every clock and after every kind of write. I add a case with twenty successive renames of the same person, reading the list after each. For most of those steps, at least fifteen, the new reply should share a sizeable owner storage (over 100 bytes, to skip the small per-write ones) with the previous reply. That shows untouched records are taken over, while leaving room for the occasional compaction into one storage.